Several spectrum formats the program can already read, such as Ocean, Princeton SPE, Andor SIF, Avantes and LabSpec, cannot be opened from the import dialog. There is also no catch-all entry, so the user must know and pick the exact format. Users want these formats offered in the dialog after the existing entries, which keep their positions, and an "All spectrum files" entry at the end that works out the format from the file itself.

The import dialog's filter today has a fixed layout. The UI test checks that splitting it on '|' gives exactly 46 parts, which is 23 entries of caption plus pattern. The dispatch tests treat index 24 as unsupported. Once the registry appends the newer formats and then "All spectrum files", both the count and the first out-of-range index move, and they will move again whenever another format is appended. So I won't hard-code a new number. The test will take the entry count from spectra::all_files_dialog_index(), since the filter holds two parts per entry, and it will check that the caption just before the final pattern is "All spectrum files".

The existing checks on fixed positions stay as they are: the VEKTA entry at the start, Perkin-Elmer ASCII at part 16 and HunterLab at part 26. This pins down that the entries already specified keep their places. The test file needs the registry header to reach that function. In the dispatch test, index 24 gets replaced too. The entry one past "All spectrum files" should be unsupported, and "All spectrum files" itself should read a .txt file as xy.